I'd like a way to get an overview of a stretch of the show as one picture: frames taken at regular intervals across a section, shrunk into a labelled grid. Today the capture tool only writes full frame sequences, a video stream, or a single frame. Browsing a whole scene therefore means rendering every frame and picking through them. The sheet has to be a `--sheet FILE.png` output. It should be fast: frames between the chosen ones should not be rendered in full, while each chosen frame must still look exactly as it does in a normal run from the start.

Right now the capture session has a single contiguous section, `section_`, taken from `SectionFrames(from, to, fps)`. Every frame before the section is replayed so that clocks, particles, random numbers and scene state match a run from 0. `ShowInitialized` computes one cutoff, `drawnFrom_`. It is the first grid frame at the `DrawnHistoryStart` of the scenes running at the section's start. `FrameBegins` discards rasterisation for frames below both `drawnFrom_` and `section_.first`. So there is exactly one drawn window, from that history start to the end of the section, and every frame inside it gets pixels.

A contact sheet breaks that model. It needs a handful of frames spread over a possibly long section. If I simply set the section to run from the first pick to the last and left the rest alone, every frame between picks would be rasterised, which is the full cost of rendering the range. Those in-between frames still have to be updated and drawn so state evolves identically, but only the scenes live at a pick need real pixels, starting from their window's start. That is the same argument the existing replay uses, applied once per pick instead of once for the section start.

My plan is to replace `drawnFrom_` with a list of ranges, `drawn_`. A new `PlanDrawnFrames` builds one span per pick. Each span runs from the grid frame at `DrawnHistoryStart` for that pick's time up to the pick itself. `MergeRanges` joins spans that overlap or touch, and `FrameBegins` discards unless `InRanges(drawn_, frame_)`. For a non-sheet capture the plan collapses to a single span, from the history start of `section_.first` to `section_.last`. That keeps the current behaviour. Folding both cases into one ranges mechanism beats keeping `drawnFrom_` and adding a sheet-only branch, because the discard test then stays a single check. The OpenGL-below-3.0 fallback becomes `drawn_ = {{0, section_.last}}` when the first range starts after 0. It keeps its existing detail message.

In the constructor, when the output is a sheet, I compute `picks_` with `SheetPicks(from, to, every, fps)`. If there are picks, I narrow `section_` to run from the first to the last, so nothing after the last pick is made. The argument checks elsewhere reject an `every` shorter than a frame. That keeps picks distinct, and the unlikely empty case leaves the section as is. In `PrepareOutput` the sheet sink is created with the picks rebased to section offsets (`pick - section_.first`), since the sink presumably counts frames from the section's start. It also gets `options_.tileWidth`. `FrameRange` already exists; `frame_timing.h` gains the picks and range helpers, the header gains `picks_`, `drawn_` and the new method, and options and parsing gain `--sheet`, `--every` and `--tile-width` plus their validation.

Some edge cases need care. A pick's history start can fall before an earlier pick, so spans overlap; a pick can also sit right after the previous span, so spans touch. Merging must handle both, along with ranges given out of order, single-frame ranges, and empty ones where `last < first`. Frames in gaps between merged ranges must be discarded even though they lie inside the section. The old condition never allowed that, and the sink must not mind receiving those frames. That needs a look in the sheet sink, which should keep only the indexed frames.

Tests should pin `SheetPicks` on exact grid frames at several fps values. That includes a step landing on the show's last frame, a `from` that falls between grid frames, and tiny steps that still produce no duplicates. For ranges, a test should feed unordered, overlapping, touching, single and empty inputs and check the merged result. It should then scan `InRanges` frame by frame, including just outside both ends.